Startup can be slowed before the window first appears. Change notifications and focus moves ask whether a screen reader is listening, and asking that starts the desktop's accessibility bus. The first picture should never wait on that. Nothing has to be announced before the window is visible.

Today AccessBridge::changed starts by calling QAccessible::isActive(), AccessBridge::focusMoved calls it right after the onFocusMoved callback, and both bail out if it is false. That call is not free. It brings up the desktop's accessibility bus, and during setup controls change and focus moves before the window is ever shown. So the bus probably gets started on the path to the first frame and delays it. Before the window is visible there is also no one to tell, so the query buys nothing there.

The cheapest fix is to check window_.isVisible() first and return early, so isActive() is never evaluated while the window is hidden. In focusMoved the onFocusMoved callback still runs first, before the new check, so its behaviour does not change. In changed, news_.check() now sits behind the visibility test as well. News gathered while hidden is not queued. That seems acceptable, but I still need to look at whether news_ compares against a stored previous state or just drops what it finds.

A test should show that changes and focus moves before the window is shown never query accessibility. It should also show that announcements work once the window is visible.